When a video is rendered into a container result, the first step reads the whole video to index its frames. On a long film this takes a while. During that step nothing is on screen, and Esc or Ctrl+C does not stop it. Reading the index should show progress and be abortable like the rest of the render. An abort must keep any earlier result file, leave no temporary file behind and exit with status 1.

Today TContainerRenderer::Render calls writer.OpenSource on the first file. OpenSource reads every packet with av_read_frame. For reordering codecs it then decodes the stream again in PresentationOrder. Neither loop has a way to be interrupted, and the progress window is not open yet, so Esc has nothing to act on. I plan to give OpenSource an optional std::function<bool()> keepGoing, defaulted so that other callers keep working. The packet loop asks it every 256 packets and PresentationOrder every 64 video packets. Each loop fails with "stopped" when it returns false. Render shows the progress window before OpenSource with the "MsgReadIndex" comment and an Abort button. It passes a lambda that checks FProgress->Aborted(). I check Aborted() before the indexed result, so an abort sets FAborted and closes quietly instead of being reported as an unreadable source. Refuse has to close the progress window too, because it can now be open. The new text also needs an entry in the message table.

The CLI test should cover Ctrl+C. It writes an "earlier" target and clears any leftover ".long.mkv." temporaries. It then starts tessaly-cli render with --no-progress, sends SIGINT after 400 ms and expects exit code 1. Afterwards the target must still hold the earlier bytes and no temporary file may remain. How SIGINT turns into an abort in the CLI probably needs a look. The test only pins down the observable outcome.